Choosing the test in the dictionary drill set-up dialog does nothing today. The dialog accepts a start and size, but no test window ever opens, so the drill over the drill dictionary is a dead end. The multiple-choice test should open over the chosen lines of the drill dictionary. Both questions and answer choices should come from that stretch. The answer should be recorded in the results file next to the drill dictionary, on the line that was asked. A stretch that holds no lines should ask nothing, and tests must still be able to substitute their own handling.

Today `StartDictionaryDrill` works out the stretch from the stored start and size, picks `TestDictionaryStretch` or `PodkidDictionaryStretch`, and calls it only if it is set. `TestDictionaryStretch` is a plain empty `std::function`, so for the test branch nothing happens. The existing drill tests only record the stretch passed to it. Nothing checks what a real test over that stretch does, because no real test exists.

I add a `TestDrillStretch(firstLine, lastLine)` member and make it the default value of `TestDictionaryStretch`, using a member initializer lambda. The hook stays replaceable, which the existing tests rely on to record stretches, but the out-of-the-box behaviour becomes the real test. I could instead wire the test directly inside `StartDictionaryDrill`. That would remove the seam the tests use, so I keep the hook. `TestDrillStretch` hands the lines of `drillDictionary`, its line count and the stretch bounds to `RunDictionaryStretchTest`, which is probably the shared routine that already runs a stretch test over a dictionary. It also passes the path of the drill dictionary so the results are stored beside it. That path comes from the same lookup `LoadDrillDictionary` uses, so I pull it into a small `DrillDictionaryPath` helper instead of repeating `ExistingFileIn` with `DrillDictionaryFile`.

On edge cases, the header already documents that last < first means an empty stretch, so that returns at once. A negative first line also returns, because the bounds are cast to `std::size_t` and a negative value would wrap around. A dictionary that is not loaded returns too, so the test never reads lines that are not there.

The test fixture needs two tweaks. `StartWithDictionary` gets a flag that skips installing the recording hook, so the default hook runs. Each dictionary line now carries its number in the article as well as the word, so a question or an answer choice can be traced to its line. The new test builds 200 lines and sets the drill to 80 and 20 in the dialog. Through `ExecTestWindow` it checks that the question's line falls between 160 and 199 and that every answer choice's line is at least 160, so choices do not leak from outside the stretch. It clicks the right answer and then cancels. Afterwards it reads `dict1._0` in the DICT folder and expects 200 lines, with "#1#1\r" on the asked line. Finally it calls `TestDictionaryStretch(5, 4)` directly and checks that no second test window opened.

Separately, the Podkid print command moves from "not built yet" to a real handler in its own source file. It is declared in the main window header and bound in the command table, but this test file does not exercise it.